Several main-window GUI tests each carry their own private copy of the same helper. It builds a one-record CSV data file (header row plus a single quote line for a given date). Having identical copies in the keys test, the file-operations test and the library test invites drift and clutters each file. I want that text built in one place, in the shared test support code, and every test writing such a file to use it.

Right now each of these test files defines an anonymous-namespace `File(date)` that returns "Date,Open,High,Low,Close,Volume\n" followed by the date and ",1,2,0.5,1.5,100\n". The keys test uses it to seed IBM, MSFT and AMS in `init()` and to add NEW.csv before pressing F5. The file-operations test uses it both to write files and to compare what ends up in the trash or in moved and dropped locations. The library test appends a second record to it for IBM. Because the comparisons depend on the exact bytes, every copy has to stay identical, which is the reason to pull it out.

I'll put a `OneRecordDataFile` helper in the `tessaly::test` support code next to `Folder` and `TempFolder`, in a new header, and give it the same output string so no expectation changes. In this file I include that header, add a `using` for the helper alongside the others, delete the local `File` and replace both call sites. A new, descriptive name is clearer than exporting a generic `File` into the shared namespace, where it could easily clash. The library test appends another line to the result, so the helper must keep returning a `std::string` ending in a newline. The existing tests already pin the behaviour down: the row count after F5 reaching 4, and the content comparisons in the other file, should pass unchanged.